The print-to-PDF test in this suite assumes one fixed font: it builds its own QFont from the requested name and style to work out how many lines fit on a page, and it expects the embedded font to be literally "LiberationSerif-BoldItalic". On a machine where fontconfig maps that name to a different family, or where that family is not installed, the page-break check and the font check both fail even though printing works correctly. The test should instead hold printing to the font the editor actually shows, whatever family that resolves to.

Right now the test builds a QFont from font.name, size, bold and italic, and measures its line spacing against the printer to get perPage. It then expects pdffonts output to mention "LiberationSerif-BoldItalic" exactly when font.bold is set. Both parts quietly assume that the name resolves to Liberation Serif. When fontconfig substitutes another family, the metrics of my hand-built QFont can differ from what actually gets printed, so perPage is wrong and the page split no longer matches. The hard-coded PostScript name is also missing from the PDF.

What gets printed is what the text box shows, so I take run->frm.textBox().font() and measure QFontMetricsF with it on the printer. For the family check, the resolved family is not available from QFont::family(), which just echoes the request. QRawFont::fromFont(shown).familyName() gives the family that was really loaded, so I need the QRawFont include. The PDF names the font "SUBSET+FamilyWithoutSpaces-Style". So I read the first font row of pdffonts, which is line index 2 after the two header lines, take its first column, and strip off everything up to the '+'. Then I verify that it starts with the raw family name with its spaces removed. I print the embedded name on failure to make mismatches readable.

The style check becomes looser. I only compare whether "Bold" appears against font.bold, because different families spell their italic style differently (Italic, Oblique). An edge case is a PDF that embeds more than one font. Reading only the first row assumes the body text font is listed first, so that probably needs a look if the test ever flakes. The expected page contents, and the landscape check on the page size, stay as they are.